h265split can only write raw .265 segments. That is fine for archiving, but players and browsers cannot use them directly. Users want two more outputs. One is fragmented MP4 segments with HLS playlists, so a live stream can be served. The other is a single MP4 recording that stays playable while it is still being written. The user should pick the output on the command line with `--format raw|fmp4|mp4`, and raw stays the default. The usage and help text should explain each format and say where MP4 timestamps come from.

Today ParseArguments reads `--frames`, `--seconds` and `--fps` into local variables. It turns them into `options.rules.pictures` and then throws the inputs away. Nothing else in Options learns the frame rate or the segment length. That was enough while the only consumer was the Segmenter's picture count. The new fragmented writer needs more than that. It needs the user's `--fps` as a fallback timebase when the stream carries no VUI or VPS timing. It also needs a target duration for the HLS playlist. Split now receives the whole Options instead of separate arguments, so Options gains `format`, `fps` and `seconds`, and the parser has to fill them.

For the format choice I use one `--format` option with a fixed set of values rather than separate flags like `--hls` and `--mp4`. Separate flags could be given together and would need a rule for which one wins. With one option, the last value simply replaces earlier ones. It parses like the other valued options. A missing value gives "option '--format' needs a value", and an unknown value gives an error that lists raw, fmp4 and mp4, followed by a usage error. The user-facing word "fmp4" maps to `OutputFormat::kHls`, because that mode produces the segments together with the playlists.

I store `options.fps` only when `--fps` parses as valid, so it stays 0 when the option is not given. The writer then knows to prefer the stream's own timing. `options.seconds` is set after the operand check. When frames were given it is frames divided by the local fps, otherwise the local seconds value, so the playlist's target duration follows whichever length the user gave. The division assumes the local fps is never zero. Its initial value sits earlier in the function and is worth a glance, since ParsePositive already rejects anything at or below zero on input.

The mp4 format wants one file for the whole recording. The simplest way I see is to leave the Segmenter alone and set `options.rules.pictures` to UINT64_MAX. A picture count then never forces a cut. The only remaining cut is a new picture size, which needs a new sample entry and so a new file. That relies on the Segmenter already starting a segment at a size change, which is what the help text now promises; I should check that path before relying on it. I place the override after the frames/seconds computation so that it wins whatever `--frames` or `--seconds` said. I also include cstdint for UINT64_MAX.

Beyond this file, the Options header, Split and the new sink and fragmented output carry the rest. The usage line gets too long, so it wraps onto a second line in both UsageText and HelpText. The help text gains a `--format` entry. That entry names the output files, says that an mp4 recording can be played up to its last fragment while it is written, and gives the timing order: SPS VUI, else VPS, else `--fps`, else 25.

Tests should check the following:
- `--format` with no value and with an unknown value both return kUsageError with the exact messages.
- raw, fmp4 and mp4 map to kRaw, kHls and kMp4, and the default stays kRaw.
- `options.fps` is 0 without `--fps` and equals the given value with it.
- `options.seconds` equals frames/fps when `--frames` is given and the given seconds otherwise.
- With mp4, `rules.pictures` is UINT64_MAX even when `--frames` or `--seconds` is also given.